Every frame re-renders the status texts from scratch: the hint, the player's name and points, the credits line on the main menu, and the FPS and footer lines. They all share one font object, so each draw replaces the previous rendering. Texts that haven't changed should be drawn from a cached rendering. Text should render again only when its content actually changes.

Right now StatusBarAndBox draws the hint, the profile name and the points label through o.StatusFont. TMainMenuScreen::Handle draws the credits line through it as well, and Footer draws both the FPS text and the version/web address line with it. A font object probably keeps only its last rendering. Because several different strings go through that one object every frame, each call invalidates the one before it, and everything gets re-rendered constantly even when nothing changed. The measurement for the points shade box can stay on StatusFont, since measuring isn't the problem.

Loading several copies of the font file would waste resources. Building a separate text cache would duplicate what the font already does per instance. So I'm giving each status text its own TovTrueTypeFont in TScreenObjects: HintFont, CreditsFont, NameFont, PointsFont, FpsFont and FooterFont. The extra fonts share StatusFont's handle through ShareFont and get the same quality, encoding, bold style and white colour in SetUpStatusFont. Footer has to switch to FpsFont and FooterFont too. A test should sum RenderCount over all these fonts and the button fonts. With the footer on and the hover held steady, it should show no new renders across extra frames, and then at least one render once hovering a different button changes the hint.